When one level of a long model chain has lines that cannot be shared (a nested or dotted line, an object declared again, a value given twice or refused, a `becomes`), every holder of each level above it walks the same base bodies again before giving up on sharing. With one holder per level, that is repeated work that grows with the chain's length. Holders of a long chain should not redo that walk. They must still read the same values and ownership paths whichever order they are declared in, and each such fault must be reported only once.

Today the chain-gathering code walks from a model down through its `getExtends()` bases and collects plain bodies. It stops early when it meets a base whose result is already cached in `chain_lines`. When it finds a reason the chain is not plain, it simply returns `chain`: a body failing `plainBody`, a `below` entry that is not plain, a line of a model type met again or met after a grown line, or an object line with nothing grown. Nothing is recorded for the bases it walked past. Every base that holds the offending body is just as not plain. But the next holder, of the level one down, does not know this. It walks from its own model to the same offending body again. With thirty levels and a fault at level ten, each holder above the fault repeats nearly the whole walk.

The fix I want is to remember, on the way out, every walked base that holds the offending body as not plain. I'll do that by emplacing an empty `ChainLines` entry for each one. I use `try_emplace` so an existing entry is never overwritten. A later holder then stops at the first such base through the existing lookup, and that base's not-plain state passes on through `below`. I could cache the whole walked range on every failure, but that would be wrong for bases below the fault. They do not hold it, and they may well be plain and able to share their lines, so only bodies from index 1 down to the offending one are marked. Index 0 is the model itself, whose result still goes back to the caller through the returned `chain`.

Finding that offending index needs two small changes. First, a body is pushed onto `bodies` before `plainBody` is checked, so the failing body is the last entry. Second, for the repeated-name case the fault lies in the body where the name was first met, not only in the current one. So `lineOf` will take the body index and record, per gathered line, where its name first appeared. A model-type line met again marks down to that first body. An object line that fails to grow marks down to the current body `k`. When `below` is not plain, everything walked is marked. The loop bound also checks `k < bodies.size()`, so a `last` past the end cannot overrun.

I still need to look at how the order in which bodies are gathered relates to index order. Marking down to the first-met body is only right if every base above it also holds the other occurrence. I also need to confirm that a default `ChainLines` reads as not plain wherever the cache is consulted.

Reporting must not change. A body that assigns a value twice, or refuses one, is still reported by whatever walks it. Caching a not-plain result only makes later holders fall back to the ordinary path. So the fault should be told once, however many holders reach it.

The test builds a chain of thirty levels, C0 to C29. The levels alternate between `with T` and an annotation, and each unshareable case is put in turn into C10. One holder per level goes into a model M, declared top first and then base first. For each holder it pins `v` and `ob.p`: C10's effect at and above the unshared level, the base values below it. It also pins that `v`'s owner path is the holder, and that `t` comes from the trait from level one up. The sorted error codes of each order must equal the level's single expected code, or none. Sorting needs `<algorithm>`.